The code style across the project is inconsistent. Some tiny helpers are written as one-line bodies, while some guard clauses are split so the return sits on its own line. The same inconsistency shows up in this fake XLS reader test program and in the reader and test sources. The wanted outcome is one consistent layout everywhere, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise.

The fake reader program writes its records to stdout through a few small helpers: put, u8, u16 and u32. Each of these is currently written on a single line. In main, the guards sit on two lines each: the argc check that returns 64, the check that strips the eight-byte leading signature, and the `if (sheet)` before writing the text cell. The other sources I am reformatting are being moved to the opposite convention. There, function bodies outside class definitions span several lines with their own braces, and short single-statement ifs go on one line. So I am aligning this file with that convention.

This is purely a layout change, probably matching a formatter configuration that allows short ifs on one line but not short function bodies. I am expanding the helper functions into braced blocks and collapsing the three guards onto single lines. I am not rewriting logic, renaming anything or merging helpers, because any semantic edit would be hidden inside a formatting pass. The statements stay exactly as they are: the little-endian byte order in u16 and u32 (low part first), the signature comparison with rfind at position 0, the exit code 64, and the text('T', 1, 1, "a") call. The longer ifs that do not fit stay split where the line length requires it, and the for loops stay split even where they would fit.

Nothing else needs to change for this file. The test that drives the fake reader in its various modes should still pass unchanged. A rebuild of the fake reader, followed by a run of that suite, is enough to confirm that the output bytes and exit codes are the same.